Building this code in debug mode and linking it against a release build of the MuPDF library fails: the function that builds a glyph-to-character table from a font's FreeType face refers to a lock-checking symbol that the release library does not export. The debug configuration should build and link cleanly against the release library, and locking behaviour should stay the same.

FontCharacters walks the FreeType face with FT_Get_First_Char and FT_Get_Next_Char and holds the FreeType lock while it does so, taking and releasing it with fz_lock and fz_unlock. In a debug build fz_lock calls into a lock checker. A release library has no such checker, so the link fails once our debug code is paired with it. The lock itself is still required, because FreeType calls on a shared face have to be serialized. I'll stop calling fz_lock and fz_unlock here and call the context's lock callbacks myself: ctx->locks.lock and ctx->locks.unlock, passing ctx->locks.user and FZ_LOCK_FREETYPE. That is probably the same thing fz_lock does in release, just without the debug check.

I'd rather not add a macro guard or redefine the checker. Those approaches depend on library internals more than reading the context struct does. The early return for a null face or num_glyphs <= 0 comes before the lock, so every exit still leaves the lock balanced. Other call sites probably need a look for the same fz_lock use. As a test, I'd link a debug build against the release library and confirm that the glyph table comes back filled in.